Starting a copy of closing data replaces the completion callback that the archive window has set on the shared job record, and nothing restores it. Any later job that depends on that window's callback then fails to reach it. The window's own callback should still be in place after the copy finishes.

StartCopyClosingData fills in the shared PrinterRDORepType record inside the StartJob lambda. It sets abort, owner, operation and uniqueNumber, and then overwrites job.onFinished with a closure. That closure runs on the job thread while the record is still held. It copies the result and the kept lines and passes them to the callback on the window side. The record's previous onFinished, which belongs to the archive window, is lost permanently. Other jobs that expect it to fire would never reach it.

I'll take a copy of job.onFinished before overwriting it. The new closure will capture that copy and put it back on the ended record as its first step. Doing the restore inside the closure, and not right after StartJob returns, matters because the job needs our closure while it is running. Once the callback has fired, the record is still held there, so writing to it is fine.

If the saved callback is empty, the record gets an empty callback back, which matches how it was before the job.

The test should install its own onFinished on w->Job() and run a copy. After that it should check that the callback is present and that it is the original one, by calling it and confirming it fires.